The per-frame logic walk over a parent's children costs too much once a parent has many children. Child nodes lie scattered on the heap, and the walk waits on a fresh cache miss for each child before it even decides whether that child has anything due. The fields it reads of each child are also spread across the node. I want a child with nothing due to cost only a few neighbouring cache lines. Correctness must stay intact: each child is served at most once a frame however the list changes mid-frame, timers and clocks advance once, and a list sorted between frames is walked in its new order.

Today TriggerCached checks, before serving each child, that `child->GetSucc()` is still the next cached entry. After the child is served, it works out `after` and compares that with the next entry again. That link read touches every child's list node before anything else, so the misses line up one behind the other. CacheChildren also trusts the copy only because its first entry equals the head. Inside the child, the fields the walk reads are apart: `timers_` sits before `pendingEvents_`, `inputList_` sits between them and the timer slots, and `active_`, `walkingTimers_` and `time_` sit at the start, before `timers_`.

I'll give nRoot a `childrenVersion_` that Linked, Unlinked and Sort bump. Sort needs its own bump because it re-adds children straight to `children_`. The cached walk then records the version once and, after each child, checks it together with `childCacheValid_`. These are the parent's own data, so the child's links are only read when something actually changed. In that case the existing fallback picks where to go on and hands over to TriggerFrom. CacheChildren uses the same test, with the version kept in `cacheVersion_`. With the link reads gone, I can prefetch the hot range of a child a fixed distance ahead. I'll also reorder the members so marks, flags, clock, `cacheVersion_`, pending events, timer list, the two timer slots and the head of `inputList_` are contiguous after the kernel data. Keeping the link check and only adding prefetch would still stall on each child's link, so that alone isn't enough.

The version scheme holds only if every way a child dies, leaves or moves changes the version. Release probably unlinks through Unlinked, and a move like AddHead probably goes through Unlinked and Linked, but I still need to confirm both. Null cache entries are skipped before prefetching. A child nulled meanwhile is only reached after a version change has already sent the walk to the fallback. The fallback's test for the next entry can use `next` directly.

The test should change the list from inside a child's trigger: release one sibling, move another to the head, add a new one. Then it should check that the frame serves only the children still waiting, and that timers and clock counted once. It should also sort between frames and check both trigger and traverse order. Finally it should check that an inactive child's timers stay put.